Shapes such as rectangles, circles and arcs always paint with the exact fill and stroke colours set on them, even when the application runs under the system's palette. Text already follows the style, but shapes don't, so a stage strip or indicator drawn with shapes can clash with, or vanish against, a high-contrast or system colour scheme. Shapes should resolve their fill and stroke colours through the active style, as text does, so they stay legible and consistent under the system palette. Controls marked with a system role should take that role's colours.

Right now TRectangle::Paint, TCircle::Paint and TArc::Paint hand Fill().Color and GetStroke().Color straight to the canvas. The only checks are the alpha byte (Color >> 24) and a stroke thickness above zero. Nothing consults the style, so a shape under the system palette keeps its hard-coded ARGB. Text colour goes through EffectiveColor, and I am moving that onto a shared TextColour helper in SystemStyle. That helper takes the control, its own colour, whether the colour comes from the style, and StyleOf(control). Shapes need the same kind of hook.

I will add a ShapeColour(shape, own, style) helper beside TextColour and call it at each point where a colour reaches the canvas. The visibility gates stay as they are and still test the shape's own colour. A transparent fill is still skipped, and so is an arc with a transparent stroke. I think that is right: the system palette should recolour what the author drew, not make hidden parts appear. I fetch StyleOf(this) once per Paint and reuse it for fill and stroke. I could instead rewrite Fill()/GetStroke() to return resolved colours, but that would leak palette colours back into anything that reads the stored values. Resolving only at paint time keeps the stored values the author's.

The system role set on a control, for example SystemRole::Current on stage labels, probably has to drive ShapeColour as well as TextColour. That needs checking in the new SystemStyle code. Tests should cover three things. Under the default style, all three shapes paint with exactly their own colours. Under the system palette, fill and stroke are remapped. A fully transparent fill or arc stroke still draws nothing.